The two-Lorentzian fit in the power spectrum panel can report success while sitting well away from the true least-squares minimum. Either the two corners collapse onto one frequency, or one corner runs off below the lowest frequency in the spectrum. A user reading a converged fit takes its corners and G(0) values at face value. On spectra like these, every two-component fit should therefore either reach the real minimum of the sum of squares or warn that its result is not to be trusted. We also need a test that checks this against an independently computed minimum.

The spectrum tests already cover a single-Lorentzian fit on a two-state channel spectrum. They also check the corner boxes and cursors. Nothing checks that a two-component fit lands where it should. The fit starts from the corners in SPEC_FC1 and SPEC_FC2, the amplitudes in SPEC_G01 and SPEC_G02, and a start simplex built from seed1, seed2 and seed3. It writes its result into f_cutoff1, f_gzero1, f_cutoff2 and f_gzero2. A simplex search with two corners has at least two ways to stop early and still call itself converged. It can merge both corners into one Lorentzian. It can also let one corner fall under every frequency present, so that term becomes nearly flat and the other term does all the work. Either outcome is a wrong answer that carries no warning.

To test this honestly I need a reference minimum that does not depend on the fitter under test. With both corners fixed, the model is linear in the two G(0) values. I can therefore solve for the amplitudes exactly and scan both corners over a dense grid (variable projection). I then polish the best grid point with Levenberg-Marquardt. That code belongs in a small shared test header, tests/singlechannel/lorentzian_minimum.h, exposing twoLorentzianMinimum and lorentzianSquares. It takes double vectors, so I copy in the float-rounded values the panel sees, so both sides fit the same numbers.

The data should look like a real averaged spectrum. The model is 0.05 / (1 + (f/0.05)^2) + 0.002 / (1 + f^2), on 512 points from 0.01 to 5.12 kHz. Each point is multiplied by Gamma(50, 1/50) noise, which is the scatter of a mean over 50 segments. The fit starts from corners of 0.1 and 2 kHz with both G(0) at 0.1. These starts are deliberately off, so the traps have a chance to catch the fit. I run 20 seeds, 21 to 40. Each seed sets both the noise generator and the three simplex seeds, so each run also begins from a different simplex.

The pass condition must not demand that every fit succeeds, only that it is honest. A fit counts as at the minimum when its sum of squares is within 1.001 of the reference. Otherwise one of the popups collected after commit on SPEC_FIT must contain "not to be trusted". I clear the popups before each fit so a warning from an earlier seed cannot be counted. The failure message gives the seed, SPEC_RESULTCODE, both sums of squares and both sets of corners, so a failure shows which trap was hit. I also print how many fits reached the minimum and how many were away from it but warned. That count would show a change that passes only by warning all the time.

To make the panel treat the arrays as a loaded spectrum, I set numspecdatapts and i_numspectralpts to M, firstspecfitentry to 0 and SPECDATA to 2. I also select display 3 and two components. Whether those globals alone are enough, or whether the fit reads other state too, needs checking against the panel code.

This test will probably fail on the current fitter, so the fitter itself has to change as well. It needs to detect a merged or out-of-range corner and either recover to the real minimum or raise the warning. I leave those details to that code. The test only pins down the contract: no silent convergence away from the minimum.